The summary of a submission written in the pre-2010 layout finds its goods and goods-corrections counts and totals at hard-coded offsets, and it skips frontispieces shorter than a hard-coded 94 characters. It should take those positions and that length from the legacy layout description, so the summary stays in step with what the writer produces.

When no format is recognised, Summarize treats each frontispiece as the old layout. It skips any shorter than 94 characters and slices fixed ranges: 58 and 5 for the goods count, 63 and 13 for its total, 76 and 5 for the corrections count, 81 and 13 for that total. Those numbers duplicate the legacy layout specification, which now describes the old frontispiece with FieldSource tags such as kCount1, kTotal1, kCount2 and kTotal2. If the spec changes, this reader silently disagrees with it. I will take the frontispiece from LayoutLegacy(), use its length as the minimum, and look each field up with FindField, converting the 1-based start to a substr offset.

The submission number at 16 and the list character at 28 stay literal for now. They sit in the prefix, and rewriting those is a separate step. FindField returns a pointer that I dereference without a check, so the legacy frontispiece must carry all four fields. I want to confirm that, or else this code crashes on the first old frontispiece it reads. A test should summarise a legacy frontispiece and check that the counts and totals match what the old offsets gave. It should also check that a record shorter than the spec's length is still skipped.